The equate table has to hold the tens of thousands of names an API include defines, and its storage should match what its comment promises: entries and names are never copied as the table grows. Today entries sit in a std::deque, whose block size depends on the standard library and is small in common ones. Name blocks rely on whatever capacity the string reserve happened to give. I want storage with a fixed, known layout that still keeps every entry and name in place once written. Callers and tests should still be able to read all entries in the order they were first met.

Right now `entryOf` looks up a slot and, for a new name, appends the name to the last block in `nameBlocks`. It opens a new block when the remaining capacity, `capacity()` minus `size()`, is too small, and that block is reserved to `max(kNameBlockBytes, name.size())`. The entry goes on `entries` with `emplace_back`. Callers such as `findSlot`, the tests and the fuzzer index or iterate `entries` directly. The deque does keep references stable, but its chunking is up to the library. The name blocks are sized by what `reserve` returns rather than by what I asked for.

A plain vector of entries is the obvious simpler choice. I reject it because growth would move every entry and break the reference `entryOf` hands back. Instead I keep a vector of chunk vectors, each reserved to a fixed count and never filled past it, so `emplace_back` never reallocates. I add a running count and an index accessor that divides by the chunk size. Name blocks become strings built at full size, with a used-byte counter, and names go in by memcpy. That probably needs `<cstring>` in the source file, which I should check. A name longer than a block still gets a block of its own, sized to that name.

I call `growSlots` before `findSlot`, so holding a reference to the slot while I fill the entry is fine. The callers that iterate must switch to the count and the accessor. The test should cover more than one entry chunk, more than one name block, and a name probably longer than `kNameBlockBytes`, and check the lookups afterwards.